The PLC mode constants are loose, unscoped names (kModeOffline, kModeOnline) that sit in the surrounding namespace and read ambiguously at call sites. Mode values should instead be qualified by their type, so calls to set_mode name clearly which kind of mode they mean. The monitor tests and the benchmark harness also need to follow that naming so they keep compiling.

Right now the monitor dialog tests call plc->set_mode(kModeOffline) in SetUp. MonitorOnlineTest calls plc->set_mode(kModeOnline) before starting the worker. The Monitor helper struct elsewhere also calls set_mode(kModeOffline) in its constructor. These bare constants are probably plain enumerators or globals. That lets them convert implicitly and collide with other names. Once the mode becomes a scoped type, every caller has to spell it as Mode::kOffline or Mode::kOnline. I will not keep the old names as aliases, because that would bring back the ambiguity the scoping is meant to remove.

The change itself is mechanical and does not change behaviour. The offline setup and the online path with plc_conection_mode 0 should act exactly as before. I still need to search the project for any other use of kModeOffline or kModeOnline, and for any code that compares or stores the mode as an integer. That code would stop compiling, or would need an explicit cast. The existing tests already pin down the behaviour. MonitorOnlineTest must still start the worker successfully, and the offline dialog tests must still pass unchanged.